When a jack is put into sense mode, its pin is always fed from the analog mixer. That is correct only while the jack-sense oscillator plays its tone through the PC beep. When the oscillator is set to play through the wave output, the tone never reaches the jack, so detection fails. Sensing should route the pin from wherever the oscillator actually plays, and should keep using the mixer when no oscillator is configured.

Today `Jack::ConfigureForJackSense(1)` sets the pin's output mux to a fixed source. The test expectations suggest this is the mixer, `pinOutputMixer`. That choice only works for `jsoscDigPCBeep`. With `jsoscSkpi` the oscillator's tone comes out of the wave path, which lands on DAC A, so the pin has to be muxed to `pinOutputDacA`. The cause is that the jack never asks the context's oscillator where it is playing. I want the jack to read `context_->jsOsc`, query its source, and map it: beep to mixer, wave output to DAC A. When `jsOsc` is null, the mixer stays the default, which keeps the current behaviour. `ConfigureForJackSense(0)` must still restore the saved mux exactly, whatever route sensing used.

I could instead hard-code a route per board, or let the oscillator push its route onto each jack. Asking the oscillator at configure time is simpler, and it stays correct if the source changes between sensing passes. The jack needs the oscillator's source getter and the `js_osc.h` header. I still need to check that the context exposes `jsOsc` as a `Ref<JSOsc>`. Other source values probably need a mapping or a clear error. I will look at what `eJSOscSource` actually defines.

The test runs three cases on a rear pink jack: no oscillator, oscillator on beep, and oscillator on wave output. Each case checks the mux after sense-on and then turns sensing off. The test has to clear `context_->jsOsc` after each case, because the oscillator holds a reference to the context and would otherwise keep it alive.